Log files written by the tool keep growing until the disk fills. There should be a way to cap the total size of all log files, keep a chosen amount of disk space free, and gzip log files once they are closed. This keeps long-running captures from exhausting storage.

Right now OutputSettings describes only how records look: the time form, where colour is used, and whether the sender is shown. It has nothing about disk use. The option parser is gaining --max-total and --keep-free, which take a byte size and check it with ParseByteSize, and a --compress flag. The output side needs those values, so the settings struct gains them too. I store each limit as a uint64_t, with 0 meaning "no cap" or "none asked". That avoids a separate bool and matches how the parser starts from zero.

I also keep the original text in a char array of kByteSizeTextSize. Then the banner and any warning can repeat exactly what the user typed, such as "2G", instead of a reformatted byte count. The parser already rejects values whose length reaches kByteSizeTextSize, so copying into the array fits. For that reason the header now includes output/byte_size.h.

Whatever builds OutputSettings from RunOptions probably needs updating. It should parse the stored text into bytes and copy the text and the compress flag across. The code that rotates and deletes files still needs to act on these fields. Tests should cover several things: 0 leaves files untouched, a cap removes the oldest files, the text is carried verbatim, and compress gzips only closed files.